The menu-rebuilding code and the site model still live in the global namespace. They are now being moved into their own namespaces, site and generator. The header that declares the worker-side menu operation helpers still names SiteState, Result, Folders and MenuProgress unqualified. It has to follow the move, or it will no longer compile.

This header declares MenusGoToWorker, the MenuOperation alias and RunMenuOperationOnWorker. They use SiteState, Result, Folders and MenuProgress as if those were global. The menus header now wraps RegenerateMenus, MenuProgress and the rest in namespace generator, and its declarations already spell site::Result, site::SiteState and site::Folders. So the site types live in namespace site too. Once both moves land, the bare names in this header stop resolving.

I could add using-declarations or a using namespace to the header. That would leak those names into every file that includes it, which undoes the point of the namespaces. Instead I write the full qualification in each signature: site:: for the state, folders and result types, and generator::MenuProgress for the progress callback. Callers such as PageListPanel::runMenusOnWorker have to match the new spelling in their lambdas and parameters. The CLI page-name operation alias needs the same treatment. Behaviour does not change, so a clean build is the real check. The existing worker menu tests still need a look to confirm they compile against the qualified names.